When a station's write to the lab server is committed but the reply is lost, the retry is refused as a duplicate. The station then either stores the row twice or stops the run. Each recorded row should be stored exactly once and the run should carry on.

Today Recordset::AddNew only checks that the recordset can be updated, clears the assigned values and sets pending to Adding. Nothing ties one try of a write to the next. When a commit reaches the server but its reply is lost, the retry in WriteRecord either adds a second row or hits DuplicateKey and rethrows. I want a write key generated once per WriteRecord call and stored in every try's row, so a duplicate-key failure can be checked against that key.

Setting the column inside each write callback would mean touching every recorder. Instead I let the caller stamp the recordset: StampNextAddedRow holds a column and value, and AddNew takes it with std::exchange. It applies to one row only. It is set only when HasField finds the column, so tables without it still work. The test should cut the reply after a commit for each recorded table, expect no question to be shown, and expect three rows with three distinct keys.